Admin tools that work on a database folder directly, such as listing patients, loading or listing the drug catalogue and marking supplied photos, always open the local encrypted file. A folder whose 接続先.conf names a server should have these tools use that server. Otherwise the tools see stale or missing data, or fail outright.

The library's own calls already honour 接続先.conf through Session::attach and serverAddressIn. The standalone tools do not: they call sqlkit::openEncrypted on dataFolder / kFileName with a password. For a server-backed folder that file may not exist, or it may be out of date. I want one helper next to serverAddressIn that every tool can share. If the server file is a regular file, it opens the address via sqlkit::openServer. If not, it falls back to the encrypted file. It returns CallConnection, the shared_ptr the library's calls already use, so callers get one type either way.

One edge case: the conf file exists but holds no connection string. Quietly falling back to the local file would hide the misconfiguration, so the helper returns nullptr and sets the error to the file name plus "no connection string". The callers then need updating. listPatients must skip its missing-file check when a server is named, and hasDrugDatabase must accept a folder that names a server. Tests should show that add-patient and the listings reach server rows, and that an empty conf file is reported as an error.